When the web engine drops an app-initiated load on its own, the web view asks for it again only once. This happens when a load is requested right after a new view's first load failed. On a busy machine the engine can drop the same load several times in a row, so the page never loads and the app is left on the wrong page. The view should keep retrying such a dropped load a few times before giving up, without reporting a failure.

Today a single boolean, appLoadRetried_, gates the retry. retryCancelledAppLoad refuses once it is set, and load() clears it. The load-replaced signal handler also reads it to mark the end of a dropped load as failed_ rather than as a finished page. One retry is enough for the first-load case, but not when the drop repeats. I'll turn the flag into a counter, appLoadRetries_, capped by a constant of three at namespace scope. retryCancelledAppLoad then refuses at the cap and otherwise increments. The handler's check becomes "retries > 0", so every dropped end after a retry is still no finished page. load() resets the counter to zero, so each new app load gets its own budget. I keep the cap small and explicit rather than retrying without limit, so a load the engine persistently rejects cannot loop forever. The other guards stay as they are: otherNavigation_, an empty address, and a mismatch with appRequest_.url still prevent a retry.

The test has to pin down the count exactly. The first load, dropped once, is asked again and loads. Then a fresh load is dropped repeatedly, and each of three drops should bring a new start, reaching 6. A fourth drop should bring none, even after waiting well past the slow page. The load should end not in progress, on a page other than the dropped URL, and with no failure reported. The test name and comment change to match.